Every kept event of an anchored region takes a fixed 24-byte slot, and a region can be as large as the whole document. Large anchored documents therefore use far more memory than they need. Kept events should be stored compactly, while alias expansion and its recursion-limit diagnostics keep working as they do now.

Today the store keeps a vector of fixed-size Event structs. Aliases reads them through store_[at] as const references, walks with std::size_t positions, and moves to the next node with ++pos. The other parts of this change turn the store into variable-length byte records. operator[] now decodes a record and returns an Event by value. Positions become std::uint64_t byte offsets, and stepping forward goes through next() or after(). The header has to match that. replay_node and recursion_limit take std::uint64_t, and is_built decodes the event once into a local Event instead of indexing twice, since every index is now a decode.

Positions are no longer consecutive. Anything that assumed pos + 1 is the following event has to use store_.after, including the loop in expand_enclosing and the step past an end bracket. The payload of an anchored start is now 4 bytes, so Aliases::built needs a guard against summary numbers overflowing 32 bits. Tests should pin down alias replay over nested collections, scalar and anchored-collection is_built results, and that recursion-limit marks still point at the right event.